The second stage refuses a large share of real projects: any real-gas model, any activity-coefficient model for the liquid, the vapour-and-liquid phase choice, and a liquid mixture at constant volume all come back with kNotAvailable. The phase models for these already exist in the solver. Users want these cases computed, so the isothermal reaction types should accept the ideal or a real gas, the ideal or a real liquid mixture, and vapour and liquid together. A liquid mixture at constant volume should get a proper answer: it has no equilibrium (kNoEquilibrium), not "not available". Only the non-isothermal reaction types should still be refused.

Today RunStage2 takes only the task and the formulas, and InScope turns away phaseChoice 3, gas models other than 0 and -1, geModel other than 0, and a liquid at reaction type 2. Lifting those checks is not enough. The real models need the working database's substances (critical data, densities, UNIFAC groups) and, for the UNIFAC variants, the parameter tables. SecondStage already reads the substances, but only to pull the formulas out, and then drops them.

So I give RunStage2 a third argument, a Stage2Inputs holding the substance vector, a shared_ptr to const UnifacTables, and a flag for a parameter file that exists but does not parse. Keeping the missing file (null pointer) apart from the unreadable one (flag) lets the stage report each case differently. The argument defaults to empty, so callers without a database, and the existing tests, keep working. SecondStage fills it: it reads the substances straight into inputs, and reads UNIFAC tables only when the phase choice is not pure gas and the GE model is a UNIFAC one. For geModel 6 it uses the modified layout.

The header comment has to describe the new scope. The "not available" test cases for these models go away. The ideal path's helpers (SafeExp, ConsistentPotentials, CodeOf, StatusText) move into a shared detail namespace so the phase-model path can reuse them. I also want tests for three cases, though they still need writing: a liquid at constant volume giving kNoEquilibrium, a missing UNIFAC file versus an unreadable one, and a cubic vapour that LiquidLike flags as really being a liquid.